Drawing the wet-bulb lines on the psychrometric chart is slower than it should be. For every line, the code walks along the chart's edges: the top, the left, the foot at x = 0.05 and the right. At each sample it recomputes the wet-bulb temperature, even when an earlier line has already evaluated that same point. That property call is not cheap, and the right-edge walk starts from zero every time. I want each edge sample worked out only once per drawing. The plotted lines must stay exactly the same as they are now.

`DrawWetBulbLines` runs over the table indices from `j1` to `j2`. For each wet-bulb temperature `tw`, it finds where the line leaves the chart at the top or left and where it meets the foot or the right edge. Each of those searches is a linear walk that calls `WetBulbAt` at every step. `WetBulbAt` wraps `AirPropertyValue` at the chart pressure. Once the walk stops, the interpolation through `Lerp` calls `WetBulbAt` again for the two bracketing samples, so even within one line those endpoints are computed twice.

Across lines the waste is worse. The top walk starts at `i = j`, so consecutive lines cover overlapping ranges of the table. The left and foot walks keep a resume point in `leftStart` and `lowStart`, but they back up one sample, and that sample gets recomputed. The right-edge walk restarts at `x = 0` for every line that reaches it, so it recomputes the whole prefix each time. All four edges have a fixed second coordinate: `s.MaxAbsHum` at the top, `s.MinDryBulb` on the left, 0.05 at the foot and `s.MaxDryBulb` on the right. The value at a given sample number therefore never changes during the call, which makes memoising it safe.

I'll put a small lazy cache in the anonymous namespace, keyed by the integer sample number. Each of the four edges gets its own instance, wrapping a lambda that calls `WetBulbAt` with that edge's fixed coordinate. The walks and the `Lerp` endpoints will go through the cache instead of calling `WetBulbAt` directly. I could precompute full arrays before the loop instead. But the walks stop early, and how far they reach depends on `tw`, so a full table would evaluate samples that are never used. Filling lazily costs exactly the evaluations that are needed. A separate vector of known flags avoids picking a sentinel double that might collide with a real result. The `std::function` indirection probably costs little next to `AirPropertyValue`.

Edge cases need some care. Negative keys should not be stored: the cache should just forward them to the wrapped function. As far as I can tell the walks never produce one, because `x == 0` and `i - 1 >= 1` are guarded, but forwarding costs nothing. The vectors grow on demand to `k + 1`, so indices up to `idxMax` or `rightBound` are fine. The cached value is the same double `WetBulbAt` returns, and the comparisons (`<=` for the top, left and right walks, `<` for the foot) are unchanged. As long as `AirPropertyValue` is deterministic, every coordinate should come out bit-for-bit identical. The lambdas capture `s` and `tab` by reference, and both outlive the loop.

While I'm in the foot calculation, I'll replace the inline `static_cast<double>(0.24f)` with the shared `kF024` constant. The SHF protractor will use that constant too for the same float-rounded factor, so both places will read the same way. I should check that `kF024` is declared where this file can see it and that it holds exactly the float value widened to double. Otherwise the foot abscissa would shift slightly.

A test should render the wet-bulb lines for a few chart settings, including ranges where lines exit at the top corner and at the right corner. It should compare every emitted coordinate exactly against the current output. A second check could count calls to the underlying property function and assert that no edge sample is evaluated more than once per `DrawWetBulbLines` call.